Opening a file "from outside" (a GUI request or a CLI subcommand such as compress or convert) is done separately by each caller. Each one enters the file, opens it, checks the result and sets its own extra state, and bitmap handling appears only in some callers. The copies can drift apart. I want one shared way to open a file from outside, with a result that covers every file kind and not only satellite files. The image-processing flags should be grouped together in the state, and the tests should follow both changes.

Today `MainWindow::OpenFile`, `RunCompress` and the convert path each call `EnterFile` and then `OpenSingleSatelliteFile`, and then branch on a `SatelliteOpenResult`. `MainWindow` first tests `IsBitmapFileName` and sends bitmaps to `OpenBitmapAsCurrent`. `RunCompress` sets `s.openedFromShell = true` after a successful open, which the GUI path does not do. So the same action has several slightly different versions. The result enum is also named for satellite files even though callers use it for any file opened from outside. I'll move the entering, the routing by file kind and probably the shell flag into one session-level entry point. Its result type will be called `OpenResult`, and every caller will switch on that. `current_image.h` moves under `session/`, so its includes change, and `satfiles/open_flows.h` is no longer included by these callers. Separately, `compressionDone` and `singleImageShown` go into a `processing` group on `ImageState`, so every reader has to change.

This compression test file only needs to follow along. `Open` should assert `OpenResult::Shown`. The save-as-comp test checks `processing.compressionDone` and `processing.singleImageShown` after a successful compression. The failure test checks that `processing.compressionDone` stays false, that the current path stays `U5DW0005.CCD` and that the shown picture stays the old 32-wide one. The behaviour must not change: a refused compression still loses nothing.